The LookupCombo screen test makes updates to followup_group fail by writing SQLite trigger SQL inline. Now that the data store can sit on a PostgreSQL server as well as a file, this test should be able to force that refusal and then lift it on either backend. The check that a refused update leaves the stored row untouched and a later retry succeeds must still hold.

Today the test creates a trigger with `CREATE TRIGGER no_edit BEFORE UPDATE ON followup_group BEGIN SELECT RAISE(ABORT, 'no'); END` and later runs `DROP TRIGGER no_edit`. That is SQLite syntax. PostgreSQL wants a trigger function, and its DROP TRIGGER needs the table named, so this test probably cannot run against a server store as it stands. The witnesses and SECURITY tests use the same pattern, so a copy-paste fix in each file would drift apart.

I'll put the refusal behind a shared test-support header and call `testsupport::refuseWrites(db, name, operation, table)` and `testsupport::allowWrites(db, name, table)`. The lift call takes the table because the server form of the drop needs it. The same helper replaces the triggers in the witnesses and SECURITY tests. How it builds the PostgreSQL form still needs a careful look. The test must still pin down three things: the refused update leaves mobile at "055", the shown message comes from the failure path, and once writes are allowed the same press shows MSG_UPDATED and stores the new mobile. The trigger name and table stay exactly as they are now.